When lines are read from a list, the reader scans the buffer once to find whole lines before any zero byte, and then the checksum walks the same bytes a second time. On large inputs this second trip costs real time, because by then the bytes may have left the cache. I want the line scan that stops at a zero byte to be able to add the bytes of the lines it takes to a checksum stream in the same walk. The checksum must be exactly what adding those bytes afterwards would give, including when the stream already holds part of a folding step. CPUs that cannot fold must keep working.

Right now `scan_lines_before_zero` only counts lines and returns their length. `read_lines` takes the span it returns, and the checksum is computed over those bytes afterwards with the stream functions. The scan itself is a template, `scan_with<Masks, kZeroEnds>`. It takes pairs of blocks in `take_pairs`, where every line but the first is shorter than a piece, then single blocks, then walks the rest end by end. The carry-less-multiply folding the checksum uses is private to the checksum's own file, behind `TOLVANE_FOLDING`. So before the scan can drive that folding, it has to move into a shared header: the Folder, `open_folder`, `fold_step`, `close_folder`, the lane types and their feature strings. I still need to check every user of that code after the move.

One option is to scan first and then checksum the span, which is exactly the two trips I want to avoid. Another is a second copy of the scan loop with folding written in. Instead I'll give the scan a third template parameter, `Sum`, with a `NoSum` default whose hooks are empty inlines. The plain scan then compiles as before, and the summed one reuses the same loop. The hooks sit only in `take_pairs`, which is where the bulk of the data goes. After a whole pair, `sum_pair` folds a fixed number of steps per pair, each only if the lines taken so far reach past the step's end. That keeps the branch predictable, and the fold runs a step or two behind the scan. After a pair taken block by block, `sum_up_to` catches up. Whatever is not folded, whether in `take_blocks`, `walk_rest`, or the tail, is added by `close_sum` through `crc_stream_add`, as any other bytes would be.

The hard part is the rule that no byte after the last line taken is ever folded. The scan may stop early on a zero byte, the line limit or `max_lines`, and the caller sees only `length` bytes. A step therefore folds only once `step_end <= taken`. Staged bytes need care too. If the stream already holds a partial step, I complete that step with a copy from the data into `staged`, and it becomes the first step. The copy goes past `staged_size` without changing it. So if that step never folds, `close_sum` just adds the data normally and the stage stays consistent. The copy is guarded for size zero and clamped to `size`. If anything folded, I write the registers back, clear `staged_size`, and add from the end of the last folded step to `length`. When `limit` is under two blocks, `take_pairs` never runs and nothing folds, so everything goes through the plain add.

Each instance needs target attributes that cover both the compare features and the lane features. That is why the half-wide compare's feature string gets its own macro, so the two strings can be joined. That gives six instances, narrow or half-wide compares times three lane widths. They are dispatched on the same `folding_kind` the checksum stream itself uses, presumably because the registers stored in the stream must match the folding that continues it. When folding is unavailable, the fallback is the scan followed by `crc_stream_add`.

Callers have to change with it. `scan_lines_before_zero` gains a `CrcStream*`, and `nullptr` keeps today's behaviour. `read_lines` passes its checksum through. Whatever code now checksums the span afterwards must stop doing so, or bytes will be counted twice. That still needs a look.

Existing tests should pass `nullptr`. The randomized agreement test should also run the summed scan on a stream preloaded with a random number of bytes, zero to a few hundred, so every staged remainder is exercised, both short of a step and past one. It should check the length and line count, and check that `crc_stream_value` equals `crc_block` over the prior bytes followed by exactly the bytes taken. A benchmark comparing one walk against two trips, across span sizes, shows whether the change pays off.